Output statistics labels always show figures with a fixed format of one or two decimals, whatever the register's actual resolution. A fine-scaled register (e.g. a step of 0.000061) loses meaningful digits, while a coarse one shows false precision. Figures should be shown at the resolution each register really has.

Today the statistics rows format mean, min and max through FormatFixed0_0hh, which gives the same decimals for every output. I want a helper in the number-format module that derives decimals from a register's RegScale, and a fixed formatter that takes the decimal count directly. The count is the ceiling of minus log10 of the absolute scale, clamped to 0..9. A scale held in single precision, such as 0.01 stored as 0.0099999998, must not gain an extra decimal, so I subtract a small epsilon (1e-6) before the ceiling. A zero scale, or one that is not finite, falls back to 3. The fixed formatter clamps decimals to 0..15 and reuses the existing FormatFixed, so it rounds the way the other fixed formats do.

Tests should pin down several things. 0.000061 gives 5, 0.0054931640625 gives 3, and -0.47 gives 1, since the sign is ignored. 0.01f gives 2 and 0.0f gives 3. For the formatter, a tiny negative value with the "," separator prints as "0,00000", and 2.5 at 0 decimals prints as "3". The statistics tests need updating so every label uses its own row's resolution. The standard deviation should carry as many decimals as the mean.